Several test sources and library sources no longer match the project's formatter style. The formatter allows a wider line limit than the code was wrapped for. Continuation arguments of the multi-line EXPECT_VELMORA_ERROR calls in the definition-list tests do not line up with the opening parenthesis. Calls and declarations that now fit on one line are still split. Reformat these tests, and the related list implementation, header and other touched sources, to what the formatter produces. A formatting check should then pass cleanly, and later real changes should not carry whitespace noise. Behaviour must stay exactly the same.

In the definition-list tests, several EXPECT_VELMORA_ERROR calls are split across two lines. Their message argument is indented by a fixed small amount instead of being aligned with the first argument after the macro's opening parenthesis. The nearby tests in other files already align continuations under that parenthesis. These are the ones about damaged schema files, float-key overflow and posting limits. So this file is out of step with the formatter's output. One call, the SetIndex check that refuses {1, 2} over a one-field entry, is split even though it fits within the wider column limit the project uses.

The cause is that these lines do not follow the formatter's wider limit or its alignment of continuations. The fix is to run the formatter over the whole group rather than tweak single lines. The same drift shows up elsewhere. RaiseListError's body fits on one line. The SetField and SetIndex signatures in the header and implementation can be packed more densely. The "Index definition ... gives ... key fields" throw can join its first pieces. The kClasses table in the C wrapper gets one entry per line. The VR_OP macro body gets broken out with aligned backslashes. A stray blank line goes from the posting test includes, and its fixture constructor joins up. I take the formatter's verdict everywhere, even where it spreads things out, like kClasses. Picking and choosing by hand would leave the check failing.

For this file, lines that still don't fit keep their break, and the message is re-indented under the macro's first argument. That applies to the SetField out-of-bounds checks, the nullptr TFieldDefList and TIndexDefList construction checks, the 11-field SetIndex append, and the impossible-FieldCount messages. The one SetIndex call that now fits gets joined into a single line. The hunk for that test shrinks by one line, and the later test shifts up. Nothing else in the file moves.

The main risk is changing a string literal while rewrapping. The expected messages must stay byte-for-byte. That covers "List index out of bounds (5)", "(2)", "(1)" and "(10)", "No field definition list was given", and the index-definition message with 11 and -3 key fields and "room for 0 to 10". The implementation's concatenation must still produce that text. The VR_OP macro change also needs care. Every line except the last needs its trailing backslash, or the expansion through velmora_c_ops.h breaks.

No new test is needed; the existing ones are the guard. The build, including the C export macro, should compile unchanged, and the whole suite should pass with the same expectations. That shows the error texts and list behaviour are untouched. Running the formatter in check mode afterwards should report no differences for these files.